On Windows, when a path is written in a different letter case than the disc uses, the path given back still carries any doubled slashes, "." and ".." exactly as they were typed. So "SETUP//setup.exe" or "DOCS/./../SETUP/setup.EXE" comes back cluttered rather than as the clean path to the file. On Linux the same input comes back as the disc's plain spelling. Windows should give the same clean result whenever the case differs. A path that already matches the disc should still be returned exactly as written, and a trailing slash should be kept.

Today `resolvePathCase` builds `spelled` as a single string. It asks `FindFirstFileW` about each real name and swaps in the disc's spelling. Empty parts, "." and ".." are glued on unchanged. It then compares `spelled` with the slash-converted input. So "DOCS/./../SETUP/setup.EXE" resolves to something like "docs/./../setup/Setup.exe" and is reported as `OtherCase` with the dots left in. A doubled slash also survives into the result. Windows itself reads such paths lexically: empty parts and "." vanish, and ".." removes the name before it. The returned path should be that reading.

I plan to keep two lists of parts instead of strings. One is the written path normalised that way (`asWritten`), and one is the disc's spelling normalised the same way (`spelled`). A small helper, `appendPart`, applies the rule. It skips empty parts and ".", and lets ".." pop a name only if one exists beyond the `kept` root parts and that name is not itself "..". This keeps a leading ".." on relative paths and stops it from climbing past a drive or UNC root. The lookup joins `spelled` plus the new part, so it always queries the already-normalised disc path. I compare the two lists rather than strings. That way "setup//./Setup.exe" counts as `Exact` and is returned untouched, while any case difference returns the joined, cleaned list. Splitting drops the trailing slash, so I add it back when the input ended in one and there is more than the root. The drive-relative case ("C:x.rtf") still needs its drive prefixed onto the first found name.

The test creates "setup/Setup.exe" and "docs" under the temporary folder. It resolves that folder's own spelling first, because the system may report it in another case. It needs `PathMatch` declared as a metatype for the data column. Rows should pin an exact match, an exact match with "//" and "." kept verbatim, and other-case inputs with a doubled slash and with "." plus "..", each expecting the clean disc spelling.